The screen saver's Wayland side cannot tell apart the ways a wait on the compositor can end. A compositor that accepts the connection but never answers should get one clear error line, and the program should then end in order rather than carry on. A SIGTERM, SIGINT or SIGHUP that arrives during such a wait should end the program as it would at any other time: status 128 plus the signal, nothing on stderr, the lock file removed and the figure gone from the screen. Also, when the compositor closes a window's layer surface, showing that window should not sit out the full wait.

Today `WaylandScreen`'s constructor is documented as leaving it connected, with the globals bound and the outputs known, so all of that work happens inside the constructor. `DispatchUntil` and `Roundtrip` return a bool, so a caller sees only "done" or "not done". That one false covers two cases: the compositor never answered in time, or the wait was cut short. A wait broken by a termination signal probably looks the same as a timeout. `MakeBuffers` would then print "the compositor gave no copy of the screen" while the program is merely shutting down. `Map` waits only for `configured`, and the layer surface's `closed` event clears that flag. If the output goes away before the first configure, `Map` waits out the whole `CAPTURE_TIMEOUT_MS`.

I want a three-way `Answer`: Given, NotGiven or Interrupted. Binding the globals moves into `LearnGlobals`, so its outcome can be returned to the caller instead of being decided inside a constructor. `Answered` turns an `Answer` into a bool for the callers. On NotGiven it calls `Fail`, which reports the reason once and sets `failed_`, so `Wait` returns false from then on and the usual shutdown path runs. On Interrupted it reports nothing. `Stopping` covers both cases and lets `MakeBuffers` skip its message. A window gets a `closed` flag that the closed event sets and `Unmap` clears. `Map` waits for configured or closed, and returns early when no answer comes.

All the callers have to change: capture wraps its dispatches in `Answered`, `ClearCursor` wraps its roundtrip, and whatever builds the screen must now call `LearnGlobals` and act on its result. That last part still needs a look. Tests should cover a silent compositor that only accepts connections, where the program should end with one error line within the allowed wait plus some margin. They should also send each of the three termination signals and check the status, the empty stderr, the removed lock and the restored wallpaper.